When the bee loses a life, the player often cannot tell what did it. A plant shot that strikes on the same tick it appears is never drawn at all, so the life just vanishes. A bud or the spider gives no sign either. After a lost life, the picture should show what took it for a moment. The bee should flash. The bud, the shot, or the spider's drop should be ringed in a mark that stands out on any background and looks unlike any shot or pickup. A shot that struck should be drawn where it hit.

At the moment, draw_plant_shots loops over PlantShots and draws each one inline by its kind. A shooter shot is an orange disc with a translucent halo and a two-line dark rim. A dropper shot is a small rimmed bead. A puffer shot is a spiky burr of four lines around a bead. Everything is drawn from the live Shot record. Once a shot strikes the bee, plant_shots_hit_bee sets its kind to SHOT_NONE and it is gone. A shot fired and spent within one tick never reaches the screen, and nothing on screen points at a bud or at the spider after a hit.

The other code now keeps a LastHit record for drawing only. It holds a ticks countdown, a what field (HIT_BUD, HIT_SHOT, HIT_SPIDER, or HIT_WIND), the bud's index, and the shot's kind and garden position. draw_bee will flash the bee itself and then call a new draw_hit_mark last. My part is that function and what it needs here. To redraw a spent shot, I need to draw one shot of a given kind at a given screen point without a Shot record. So I pull the body of the loop out into draw_plant_shot(screen, kind, sx, sy), and draw_plant_shots just calls it for each shot. This keeps a single picture for each shot kind, so the mark can never drift from the real shot's look, which a copied block could.

draw_hit_mark returns early when there is no screen or when LastHit.ticks is not positive. For HIT_BUD it checks that Buds exists and that the index is within bud_count, because the bud list may have changed since the hit. It then centres on the bud and sizes the ring from the larger side of the bud's sprite frame, halved, plus four. For HIT_SHOT it draws the spent shot at its strike point and uses a fixed ring of MARK_SHOT_RADIUS, 13. That is wider than the shooter halo of 11, so the ring sits outside the shot. For HIT_SPIDER it centres a little below Spider.y with MARK_SPIDER_RADIUS, 24. HIT_WIND and HIT_NONE fall to the default and draw nothing, since nothing touched the bee.

The ring alternates each frame between a new MARK_RED and WHITE, switching on the parity of ticks. I pick red because no shot or pickup uses it. The coloured band is two pixels wide, with a black circle just inside and another just outside, so it reads on light and dark ground alike. Every coordinate goes through wrap16 to match the int16 drawing calls. The bud and spider positions are relative to Vport.x the way the rest of the file does it.

One edge case is the draw order. draw_bee may pass a null screen to the sprite calls while the bee is blinked out, but it hands draw_hit_mark the real surface. The early null return still guards direct callers. The new draw_plant_shot also checks for a null screen, since it is now public and declared in the header.

A test should cover several things. With LastHit cleared, or with ticks at zero, nothing is drawn. An out-of-range bud index draws nothing and does not crash. A HIT_SHOT mark draws the shot's pixels at the strike point even when PlantShots is empty. The ring colour alternates between red and white as ticks changes parity. HIT_WIND draws nothing. The ordinary drawing of shots should come out pixel for pixel as before.